Code page tables are built lazily, but every build goes through one lock shared by all code pages. A thread building the table for one code page stalls threads that need a different one. Each code page's table should be built exactly once and independently of the others. Lookups after the first build should stay cheap, and results should not change.

Today `tableFor` finds the code page's index and does an acquire load of `tables[i]`. If the pointer is null, it takes the single `tableBuildMutex`, reloads, and if still null constructs a `CodePageTable` and publishes it with a release store. That double-checked pattern is correct, but the mutex is global, so a slow build for one page serializes first use of every other page. The hand-written memory ordering is also easy to get subtly wrong later. I could add one mutex per slot next to the atomic pointer, but that keeps the manual ordering. Instead I pair a `std::once_flag` with a plain pointer per code page and use `std::call_once`. Its completion synchronizes with every later caller, so the plain pointer read afterwards is properly ordered. Its fast path is probably just an internal check.

Unsupported code pages still fall through to `nullptr`, and tables are still never freed. If the `CodePageTable` constructor throws, `call_once` leaves the flag unset, so a later call retries, just as the null pointer did before. `<mutex>` remains needed; the `<atomic>` include may become unused and needs a look. A test should hammer `tableFor` from many threads across several code pages. It should check that each page yields one stable non-null pointer and that unknown pages give null.